When an update package cannot be unpacked, the user only gets a generic warning, or none at all. The warning should name the package and give the reason, and it should say plainly that no files were replaced and that the user should download again and retry.

Today `pMostrarMensagem` takes only a catalogue number. `textoMensagem(numero)` returns a fixed text, and unknown numbers give an empty string, so nothing is shown. The catalogue numbers 1 through 8 are real messages, and 0, 9 and -1 are empty. A message about a failed package needs a file name and a reason filled in, and the fixed texts cannot carry either. So I'm adding a new catalogue entry, `kMensagemPacoteComFalha`, which probably lands at number 9. That means 10 becomes the out-of-range probe in the empty-message test. I'm also giving `pMostrarMensagem` and `textoMensagem` an argument list that fills %1, %2 and so on.

The tempting choice is QString::arg chained, or a loop of replacements. Either one rescans the text after each substitution, so a file name like "MAG%2.EXE" would get the reason spliced into it. I'll substitute in a single pass over the template, copying each argument verbatim. The test should use exactly that name and check the full expected sentence, so that every placeholder is filled once and the file name comes through untouched.